When velmora-study cannot use its --out folder, it reports a bare "cannot create <path>: ..." line that never says the problem is the --out option. The error should name --out and quote the path. It should say either that the path is not a folder, which is a bad command line and exits with status 2, or that no files can be created there, giving the system reason, which is a run failure and exits with status 1. Users then know which argument to fix.

Today, when the study command's output folder is a path through a regular file, it fails with status 1 and prints "velmora-study: cannot create <dir>/file/sub: " followed by a reason. That wording leaves out the option. It also treats every case alike, so an --out that names an existing file is handled the same as a folder that cannot be written. The batch runner is getting matching wording ("--out '<path>': not a folder" with usage and status 2, and "cannot create files there (<strerror>)" with status 1), so the study command should follow the same split and phrasing. I would check this up front, before any point runs. I would not keep the old mkdir-style message, because it cannot tell a usage error apart from a filesystem error.

Edge cases the test should pin. A path that goes through a file ("file/sub") is a create failure with "(Not a directory)" and status 1. An --out that is itself a file gives status 2 and "not a folder". A relative path that climbs to /proc and cannot be written gives status 1 and "(No such file or directory)". The path in each message is printed exactly as built from the test's working directory, including the ".." parts. The test should compare the whole stderr text, not just its prefix.